Several places parse digit-only whole numbers from files, server replies and times, and each one does it with its own hand-written loop. The loops disagree on length limits, and most accumulate without checking for overflow. I want one shared, consistent rule for "decimal digits only, not empty, value fits", used everywhere, including the "HH:MM" time-of-day parsing, while the accepted times stay the same.

Right now MinuteOfDay finds the colon and rejects input with no colon, with the colon at position 0 or beyond 2, or with zero or more than two characters after it. It then walks the digits of each side by hand, returns nothing on any non-digit, caps hours at 23 and minutes at 59, and returns hours*60+minutes. The same kind of digit loop is repeated in other files with different size caps (8, 9, 18). I'm putting one digits-only parser in base/numbers, ParseDigits: it rejects empty text and anything that isn't '0'–'9', so there are no signs or blanks, and then it defers to ParseInt64 so overflow is caught.

Because ParseDigits rejects empty text, I can drop the colon==0 and empty-minutes checks from MinuteOfDay. "" before or after the colon now fails in the parser. The remaining length bounds, colon at most 2 and at most two minute characters, still keep input such as "123:4" out. The range checks stay on the int64 results, and I cast back to int. A test should pin "9:05", "23:59" and "0:0" as accepted, and reject ":30", "12:", "24:00", "12:60", "1a:00", "+1:00", "123:00" and "12:345". The other call sites need their own bounds added where the old length cap used to limit them, for example the code upper limit and the INT32_MAX check.